When the simulated display model carries its own detailed timing for a mode (pixel clock, sync positions, totals, sync polarity), the driver ignores it. Each mode's modeline is instead built from a standard timing that matches the size and refresh, or from a generated CVT timing with an adjusted clock. The modelines the X server reports therefore do not match what the model describes, and tests or users checking exact timings see values that were never declared. When the model supplies a usable timing for a mode, the driver's modeline should use exactly that timing.

Right now make_mode sees only the mode's width, height and refresh_mhz. It duplicates a standard timing from standard_timing when one matches. Otherwise it calls xf86CVTMode and sets the clock so that clock / (htotal * vtotal) gives the model's refresh. Nothing here can see per-mode timing data the model may hold. In output_get_modes, the only thing passed down is the QevSimMode that qevsim_model_mode_get returned for (bit, i), so any finer timing is lost at that point.

I plan to pass the output bit and mode index into make_mode so it can ask the model for that mode's timing through a timing query on qevsim_model(). That query is new on the model side and needs implementing there, along with a timing struct that holds the clock, horizontal and vertical display, sync and total values, and flags. Widening QevSimMode would be the other option, but it would touch every user of that struct, and a separate optional query fits the "timing may be absent" case better. If a timing comes back, I allocate a fresh mode with calloc, set status to MODE_OK, and copy the fields. The old standard and CVT paths stay as fallbacks. I accept the timing only when clock_khz, htotal and vtotal are all positive, so a zeroed or partial record never produces a divide-by-zero refresh and the code falls back instead. I zero the struct first in case the query leaves fields unset. Flags are masked to the sync polarity bits only, so stray bits such as interlace can't slip in. I also need to check that the common tail of make_mode, which probably sets the name, preferred type and refresh, still applies to the calloc'd mode.

Tests should cover three cases. A mode with model timing should yield exactly those clock, sync, total and polarity values. Modes whose timing is missing or has a zero total should still get the standard or CVT modeline at the model's refresh.